When a program is started with a window style, the launcher never learns when the X11 styler is finished with it. If the X display cannot be reached, the program is dropped without a word. If no matching window shows up before the watch's deadline, the watch just disappears. So the launcher cannot tell the user that a style was not applied, or for which command, and it keeps holding state for programs the styler has already given up on. The styler should report every program it was handed exactly once when it is done with it, including these failure paths.

Right now `cWindowStyler::apply` returns at once when `connected()` fails, and nothing learns about it. `poll` watches each program until its deadline, then removes expired watches with `remove_if` and `erase`. Nothing is said about the programs whose watches lapse. The shell now records each started program's command line and expects the styler to conclude each program through `reportDone`, so that it can take that entry back and report any reason for failure. Both silent exits in this file therefore have to report. I use the two-argument `reportDone` for them. I still need to check in the base styling class what reason, if any, that form carries by default. Only a non-empty reason produces a line for the user.

For the expiry path, `remove_if` will not work as it stands: the elements it leaves past the new end are unspecified moved-from values, so I cannot read their program and style afterwards. I switch to `std::stable_partition`, which keeps the live watches in front in their original order and the expired ones intact at the back. I report each expired one, then erase that range. The timer still stops when no watches remain, and the flush stays where it is. On the unconnected path I report before returning, so a program started with no display is never left pending.

I also move the `/proc` session lookup, `sessionOf`, out of this file's anonymous namespace into a shared `process_session.h`. Other stylers can probably use it too, and this file no longer needs QFile. The call sites that match windows to programs should keep working unchanged, but they deserve a quick look. Tests should pin down that each program given to the styler is concluded exactly once, and that a stated reason reaches the user with its command.